Writing a GIF animation is slower than it needs to be. Each frame's colour indexing and LZW compression run on the caller's thread inside Add(), so the caller cannot draw the next picture until the previous frame has been fully encoded. That work should overlap with the caller's drawing, while the file produced stays byte-for-byte the same. Add() may then report "too many colours" for the frame before it, and Finish() may report it for the last frame. The error must still name the right frame number. Destroying the object at any point must end cleanly.

Today Add() works out the changed rectangle and writes any pending frame. It then calls Index(picture, area, transparent). That call reads the caller's QImage and compares it with Shown to mark pixels that stay as index 0, and on overflow it retries without transparency. Only after that does Add() copy the rectangle into Shown. WritePending() builds the colour map from Pending.Colours and writes the extension and image descriptor. WriteCodes(minCodeSize) then runs CompressLzw into Codes and splits the result into sub-blocks. All of this runs on the caller's thread. Indexing and compression are the expensive parts, and nothing else can happen while they run.

I want the expensive part to run while the caller draws the next picture. The obstacle is the inputs. Index reads the caller's picture, which the caller is about to overwrite, and it reads Shown, which the next Add() updates. So Add() will copy the rectangle twice: into a Fresh buffer, and, except for the first frame, into a Before buffer taken from Shown before Shown is overwritten. Add() then updates Shown at once. Index(bool) works only on those flat buffers, so its loop becomes a single pass over Fresh.size() pixels. For the first frame, which has no Before, it compares Fresh with itself, and neverStays keeps every pixel from staying. Add() records the frame number in Pending.Number so a late error can still name the frame.

Indexing and compression move together into MakeCodes(). It runs the transparent attempt, then the opaque one, and sets TooManyColours if both fail. Otherwise it sets CodedSize from the colour count and runs CompressLzw. WritePending() first waits for that work, then turns TooManyColours into the same error text. It sizes the map as 1 << CodedSize. WriteCodes() takes no argument and derives the minimum code size from CodedSize. I expect this to match the old max(map->BitsPerPixel, 2), assuming GifMakeMapObject reports the bit size GifBitSize gives, but that deserves a check.

For the worker I considered starting a thread or std::async per frame. Creation cost would eat the gain on small frames. Instead I'll keep one thread per object, started lazily, that waits on a condition variable for CodesWanted or Stopping. Frames under 4096 pixels are coded inline, since handing them over costs more than the work. If std::thread throws system_error, the frame is also coded inline. The destructor sets Stopping, notifies and joins before closing the file. Because StartCodes hands off the work only after the last pending frame has been awaited, there is no backlog for the destructor to wait on.

Some edge cases need care. The long-delay path used to build Pending from a literal with ready-made indices and colours. Now it sets a 1x1 rectangle with Transparent 0, fills Fresh and Before with a single 0 pixel, and goes through StartCodes, so the pixel stays. The path that only lengthens a frame touches Pending.Delay while the worker may be running. I need to confirm the worker never touches Delay. The header must list what the worker owns, and it must document that the colour error now surfaces one Add() later or in Finish(). The header also needs the new includes and members.

Tests should check that output is identical to the old encoder for frames above and below 4096 pixels and for an over-long delay. A frame with more than 256 colours should fail at the next Add() or at Finish(), with its own frame number in the message. Destroying the object mid-stream, without calling Finish(), should join the thread without hanging.